The TUI names its screens with plain strings such as "chat" and "settings". A typo or an unknown name compiles without complaint and quietly takes the wrong branch. Screens should be a closed set of typed values so the compiler catches these mistakes, and every check for the chat screen in the rendering code should use that set.

Today `View` is an alias for std::string, and `kViewChat` and the other screen names are string_view constants. `Model::view()` returns the string_view that `viewName` maps from the active `dialog` variant. `previousView` is a std::string, and callers compare it against the constants. In this file, `Model::View()` and `Model::Cursor()` both test `view()` against `kViewChat` to decide whether to render the chat screen and whether to show the input cursor. Once the header turns `View` into a scoped enum and drops the string constants, those comparisons stop compiling, so they have to become `View::kChat`. The chat-screen behaviour stays the same.

I'm choosing a scoped enum over keeping strings with more constants. Only an enum makes a misspelled or stray screen name impossible, and the mapping from the `Dialog` variant already covers exactly these cases. The other places that need the same rename are `viewName`, `handleKey`, `handleMouse`, the paste handling and the textarea update in `handleOther`, the openers that set `previousView`, and `closeDialog`. `outcome::Open::view` probably has to take the enum as well, and that still needs a check. `previousView` should default to `View::kChat` so it never starts unset. Tests should pin down that an empty dialog yields `View::kChat`, that the cursor is hidden while any dialog is open, and that closing a dialog opened from settings returns to settings.